Assigning a number to a script variable works out the variable's concrete kind (int, int64, double, bool) by comparing class-info addresses one at a time. Name resolution on plain frames does the same. This sits on hot paths and is verbose. The dispatch should be cheaper and clearer, while the results and the false return for unsupported kinds stay exactly as they are.

Today AssignNumber fetches target->GetRuntimeClass() and compares its address against TOL_VarInt::kClassInfo, TOL_VarInt64, TOL_VarDouble and TOL_VarBool in a chain. It then static_casts to that type and calls SetValue with GetLong, GetInt64, GetDouble or GetBool. Anything else returns false. The comparisons are exact-class checks, so a subclass of TOL_VarInt is rejected on purpose, and that meaning has to survive. Resolve does the same kind of exact check against TOL_VarObArray::kClassInfo to spot a plain frame. I would rather have one exact-kind query, ExactClass() returning a TOL_Var::Exact value, and switch on it. The compiler can build a jump table, and each case can return true right after its SetValue. A dynamic_cast would be the obvious alternative, but it would let subclasses through and cost more.

ExactClass has to report kInt, kInt64, kDouble, kBool and kArray only for those exact classes and something else for every derived class. I probably need to check how each override or tag is set so that a subclass does not inherit its parent's tag. A test should cover all four numeric kinds receiving the right converted value. It should also show that an unsupported or derived variable gets false and is not modified, and that Resolve still treats only plain arrays as frames that take the hint path.